When a clock module (AGD) is read out, comparing its slots against the project flags mismatches that are not real. A timer's slots are built from two project lines together, and the range's last slot comes back with only its first byte. The readout check should compare clock modules correctly.

compareReadOut builds one SlotCheck per slot read back. For the project side, it uses rowOfSlot to find the single member row holding that slot, then takes slotsOfRow for that row. That works when one row maps to one slot. It does not work for a clock module's timers. A timer's slots come from two of its lines together, so a single row yields the wrong project bytes. The readout also sends the last slot of a range with only its first byte, and that produces a spurious mismatch on the second byte.

For ReadOutLayout::Clock I plan to build the project image from all the member's rows with rowImage, then cut out just the slot being checked with slotsWithin. On the last slot of the range (i == range.rowCount() - 1), when the project gives exactly one slot, I copy the module's byte1 into the project's. This differs from the way the Input layout already neutralises the edge slot's unsent byte, which sets the project's byte1 to 0.

Tests should cover three things: a timer whose two lines make up one slot, a last slot whose unsent second byte differs, and a case where that last slot's first byte really differs and is still reported.